The window tests link the SDL backend library directly. To use it, they call a separate helper that takes the library's open entry by hand, instead of going through the normal PlatSdlBackend path. So the tests never exercise the real once-only loading, or how the init-error entry is picked up. When the library is already part of the program, PlatSdlBackend should use it. Otherwise it should load the library beside the program as it does today. Tests and the program should then share one path, and the helper can go.

Today PlatSdlBackend runs a call_once lambda. The lambda finds the program's folder with PlatExecutableDir, opens the library there, and reads KotaveSdlOpen and KotaveSdlInitError from it. It stores the open entry's result through PlatSdlBackendFrom, which simply calls the entry with kHost. The window tests call PlatSdlBackendFrom(KotaveSdlOpen) themselves because they are linked with the library. That means sInitError is never set for them, and the real loading code goes untested. The cause is that the loader only knows one place to look.

I'll first ask the process for the two entries through a new platform call, PlatProcessSymbol. On POSIX it is dlsym with RTLD_DEFAULT, which finds symbols in the program or in anything linked with it. Only when KotaveSdlOpen is not found do I fall back to the folder-and-open path and read both entries from that library. Then one common tail sets sInitError, calls the open entry with kHost, and records PlatDynLibLastError as sLoadError when there is no backend. I'm pulling the lambda out into a static OpenLibrary so the early returns stay readable.

I could keep PlatSdlBackendFrom as an extra route, but then the tests would still skip the real path, so I'm removing it and its declaration. The header comments need updating. The test fixture switches to PlatInitWith(PlatSdlBackend()). Edge cases: the process may have the open entry but not the init-error one, and sInitError may end up null, so PlatSdlInitError probably needs a look to make sure it handles that. When the open entry itself fails, the sLoadError text comes from PlatDynLibLastError, which may not describe that failure well. Other platforms need their own PlatProcessSymbol. A test should show that a program linked with the library gets the backend and the library's init-error reason through PlatSdlBackend.